When a node is highlighted, CNode::Draw always writes the pin label in white. That is fine on the dark canvas. On a white, paper-like surface such as a print or export, the label cannot be seen. The label should take its colour from the surface being drawn on: white on the canvas, black on paper.

Today CNode::Draw, for a highlighted node, selects g_pinLabelFont and hardcodes wxWHITE as the text foreground. CQelColor now has a static s_onPaper flag. A scoped PaperDrawing object turns it on and restores the previous value when it ends. OnCanvasTextColour returns black or white to match. The simplest fix is to ask that helper for the label colour instead of passing colour state through every Draw call. I'm leaving the highlight rectangle and the other drawing as they are. Whether the pen or brush needs the same treatment still needs a look.

The header has moved m_type, m_pos, m_pin, m_owner, m_linkEnd and m_highlight to the top of the object, so that registry passes read fewer cache lines. I have to reorder the constructor's initializer list to match the declaration order, or the compiler warns about it. A test should draw a highlighted node inside a PaperDrawing scope and check that the label pixels are black. A second check should confirm that once the scope ends, drawing goes back to white.